The random query generator often writes correlated subselects in places where the engine refuses them by name. These are correlated subselects that may be a UNION and sit under a NOT or an OR, or that select an aggregate inside a condition. Because of this, a large share of generated statements end in a refusal instead of an answer, and the comparison coverage suffers. Such forms should still appear sometimes, so the refusals stay exercised, but most statements should produce results.

Today the subselect builder decides whether to correlate with the outer query using a flat chance: 0 when it is a single-row, non-aggregate subselect, otherwise 35, provided outer.refs is non-empty. It does not know where the condition sits. When unionSubselect_ is set and the subselect lands under a NOT, or under one branch of an OR, the correlated form is one the engine rejects. The same holds when the subselect is an aggregate. At 35 percent these rejections are frequent. The fix is to track whether the condition being written must hold. I add a member flag, mustHold_, that starts true. Condition() saves it before it builds a NOT child or the kids of an OR, clears it while they are built, and restores the saved value afterwards. An AND keeps whatever the parent had.

Saving and restoring, instead of passing a new parameter through every call, keeps Leaf and the subselect code unchanged in signature. The restore must happen on both return paths, the NOT path and the And/Or path, or nested conditions would leak the cleared state to their siblings. Inside the subselect code, when unionSubselect_ holds and either the condition need not hold or the subselect is an aggregate, I set the correlation chance to 4. The forms still appear now and then. The other cases keep their old odds. A test should check that mustHold_ is true again after any Condition() returns, and that under NOT or OR with union subselects the correlation rate falls to roughly the low value.